The reasons ProgramFolder::refusal gives for not writing into a folder are fixed English strings. A folder that is a symbolic link, a path that is not a directory, or a folder owned by another user yields messages that users of a translated build cannot read. These messages should be translatable like the program's other user-facing texts.

Today refusal builds its three reasons with plain QString and arg(dir). They cover a symbolic link when links is RefuseLink, an existing path that is not a directory, and, on Unix, a folder whose owner differs from geteuid(). lupdate never collects these strings, so they reach the user in English. That is true even when the caller wraps them in a translated message, as the run-directory error probably does. ProgramFolder is not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "QtExt::ProgramFolder", which needs the QCoreApplication include. This matches how the neighbouring QtExt classes are being handled.

The empty-string returns for a missing path and for an acceptable folder must stay empty, because callers probably test isEmpty. The %1 placeholder stays in each text so translators keep the path. A test should pin down three things: each refusal case still returns a non-empty message that contains the directory, the fine cases still return an empty string, and lupdate picks up the three texts under that context.